On exFAT cards, a file whose recording was cut off has a valid data length shorter than its data length. Today recovery copies the whole allocation, stale bytes included. Those bytes past the valid length should be saved as zeros, the way the volume reads them, and the log should say so.

ReadEntry in TDirectoryExFAT fills TxSearchRec from the entry set. It clamps set.DataLength into Size and ignores ValidDataLength, so the saver has no idea which part of the file was written. I'll give the record a ValidSize that defaults to -1, meaning all of Size was written. ReadEntry resets it along with the other fields, and it takes ValidDataLength only for a non-directory whose valid length is below DataLength. Keeping -1 as the common case means FAT entries and whole exFAT files behave as they do now. Trimming Size to the valid length would be wrong, because the file would come back shorter than the volume shows it.

Beyond this file, the value has to travel through the recovery paths into SaveFile. That means direct entries, lost files and pending files. I probably shouldn't trust it when the length was guessed. SaveFile should copy only the valid bytes, pad the rest with zeros and log a note. A test should patch the valid length of one file on an image, fixing the set checksum, and expect the leading bytes followed by zeros.